The conversion between the movement pass's native units and subtiles (a factor of 18) is written out by hand in several places. This file has its own private helper, and at least two other source files each keep their own anonymous-namespace copies, for one or both directions. If one copy drifts, for example through a different rounding or a missed overflow check, units' waypoints, aims and segment directions will quietly disagree between modules. I want a single shared definition of these conversions that every movement-related file uses, with no change in behaviour.

Right now this file defines a local `native` that divides both components of a point by 18. `Pass::walk` calls it wherever it needs a waypoint in native units: the optional waypoint passed to `move16402::avoidance_scan`, the aim for a walking unit and for a held unit facing toward its waypoint, and the segment vector taken from `route.back()` both when the segment is frozen and after a waypoint is popped. Two other translation units each keep their own anonymous-namespace `native_of` and `subtiles_of`, and their `subtiles_of` goes through `checked_mul`. That makes three copies of one convention with no shared home.

The movement header already holds the shared step helpers such as `heading_to`, `point_toward` and `kDeathSlideStep`, so it is the natural place for the conversions. I'll define `native_of` and `subtiles_of` there as inline functions in `kobrant::move16402`, with a short comment, and include `fixed/checked.hpp` so `checked_mul` resolves in the header. Then I'll delete the private copies: the two anonymous-namespace pairs and this file's `native`. The call sites here become `move16402::native_of`. I'll keep the namespace qualification explicit to match how this file already calls `move16402::avoidance_scan` and `move16402::normalize_to`. The other option is to keep a local alias in each file, but that brings back the duplication I'm trying to remove.

The behaviour has to stay exactly the same. The shared `native_of` uses the same truncating `/ 18` as the old `native`, so negative coordinates still round toward zero rather than down. That differs from `floor_cell`, which floors on purpose, and I must not make the two agree. `subtiles_of` keeps `checked_mul`, so overflow is still caught. Two anonymous-namespace functions with the same names as the new header functions would be ambiguous in files that include the header, so those copies have to go in the same change. Any other file that defines its own 18-factor conversion probably needs a look too.

Since this is a pure refactor, the existing movement and pathing tests should pass unchanged. If there is no test yet, I'd add one that pins `native_of` on negative and non-multiple-of-18 inputs, checks that `subtiles_of` fails on overflow, and confirms that `native_of(subtiles_of(p))` returns `p` for points in range.